When another workstation holds this computer's data file at program start, nothing appears on screen while the start waits on it, so the program looks as if it never launched. Files from an earlier build are not repaired until a later start when the file is free. If the login cannot read this computer's work-mode setting, it quietly uses the local file even when the shop works on the shared one. The start should show the login without waiting. The login should repair the files once they are free. An unreadable work mode should end the login attempt with a clear error instead of a silent guess.

Today the login's Form_Load sets Mymode::ConnectString to the local connect string, then reads DriveInfo inside database::guarded. It switches to the shared file only when WorkModel is "1". If that read fails, the connect string stays on the local file and the login lists whatever that file holds. Upgrades are split. The shared file is upgraded in Form_Load. This installation's own files are upgraded at the start, probably in firststart::ensureDatabases, before any window exists. A hold by another workstation at that moment shows only as a delay with no window on screen.

The login form is being reworked to show itself first and then read the data files. Each step runs in turn: choose the file, upgrade it with a short total wait, list the operators. Any step that fails is retried when the operator presses OK. Choosing the file now clears ConnectString and refuses to guess. If DriveInfo cannot be read, the login shows an Error box titled "用户登录" that starts with "没能读出本机的工作模式设置，不知道该使用哪个数据文件，这次不能登录：" followed by the busy-read text. I keep the rule that a setting we cannot read names no file. Falling back to the local file is exactly the mistake that could log a clerk into the wrong data when the shop works on the shared one.

These login tests have to follow that behaviour. I want a new test for the case the change is really about. I build this computer's main file as an earlier build would have left it: the schema, the first entries, and four company names with quotes and non-ASCII text. I confirm its integrity check is not "ok". Then I run firststart::ensureDatabases while another workstation holds the file exclusively, and count busy waits through db::busywait::setObserver. The test should pin down that the start makes zero waits and leaves the file unrepaired. It should also check that opening the login once the hold is gone lists the one operator and repairs the file, so the integrity check then reads "ok". Before counting I call ui::showWaitsForTheDataFile, which probably flushes pending wait-cursor state so the count covers everything the start did.

The purge test also changes. In its two exclusive-hold cases, the held file is this computer's own, so the first read to fail is now the work mode. The box is no longer the plain busy text. It is the work-mode sentence plus readfailure::kBusyText, with the Error icon and the login title, so expectOnly needs all three. The comment about waiting once at most should now mention the upgrade as one of the brief waits besides the purge. The write-hold case keeps its one listed operator and no message.

There is a side effect to handle. After a failed choice the login leaves Mymode::ConnectString empty. The purge test's later checks, rowsNamingGoneFiles and the count of rows with a WavFile, read through that connect string. So after each case I reset it to database::localConnectString() before those assertions. Otherwise they would read no file and fail for the wrong reason.

Other things need a look alongside this. The held-file tests should cover a login opened during a hold on the local file, the shared file, and the local file in workstation mode. In each case the waits must happen with the login visible, and pressing OK must read again. The main-window startup tests share setup through the MainStartup fixture, which should now be a real class, and they probably need checking against the new order of reads. I also need to confirm that firststart no longer upgrades a held file, since the new test depends on that.